A test file builds silencer catalogue rows with its own private helper: maker, type and band values 1 to 8. Other tests need the same rows, and copying the helper into each would let the copies drift. Every test should share one definition.

Right now this test file defines SilencerRow in its anonymous namespace. It fills a CatalogueRow with the maker in slot 0, the type in slot 1, and the strings "1" to "8" in slots 2 through 9. It sits next to the Silencer record helper, and only this file can reach it. I'm moving it into the shared aurelix::support test helpers, declared in the support header beside TempDir and ReadBytes, with a comment saying what the row holds. I'm not copying it into other test files. The body stays the same except for the declared type of row.

In the shared version I write the return type as std::array<std::string, 10> and include <array> in the header, rather than using CatalogueRow. I expect the two match, but I still need to check that callers here can pass the result wherever they currently take a CatalogueRow. This file then pulls the helper in with a using-declaration next to ReadBytes and TempDir. The local definition has to go, or the unqualified name would clash with it. The existing tests that use these rows should pass unchanged. That shows the shared helper fills the same ten slots in the same order.